The main window's layout (the control table, the resize and minimum-size handling, the playlist collapse and the restored window placement) still lives as loose fields and methods on the legacy MainWindow. It should become its own part of the main view, like the transport buttons and the list pane, so it can be tested and changed in isolation without any change in behaviour.

Today MainWindow owns layoutTable, dialogClient, previousWidth/previousHeight, collapsePending, locked and etchedLine. bindControls fills the layout records, onSize and onGetMinMaxInfo answer WM_SIZE and WM_GETMINMAXINFO, and applyStoredWindowState mixes three jobs: hiding the playlist, restoring always-on-top, and restoring placement. MainView already composes TransportButtons and ListPane as members built from the legacy window. I add a Layout member the same way and construct it after listPane_, since it needs the pane. It binds to the window after bindControls, places every entry below the toolbar, records the placed size, and handles the two messages. MainView exposes it through layout(), next to buttons() and listPane().

applyStoredWindowState gets split. Always-on-top stays with the menus as restoreAlwaysOnTop. The list-hidden and placement parts move into the layout. The order stays the same: list hidden, then topmost, then placement. The toggles invert their setting, so each has to start from the opposite value. moveLayoutEntry and togglePlaylist stay on MainWindow as thin forwarders for code that has not been cut out yet. A test should pin down that the recorded previous size stays 0 until set-up has placed the controls. It should also check that a window with an empty stored position is sized and then centred, and that a hidden playlist keeps its locked size.